When a right-to-left line from a PDF is written to DOCX, its paragraph gets a left indent and right alignment. For a bidi paragraph, readers do not agree on what those physical names mean, so the line can lose its right-end position. It should use names every reader reads the same way.

For a right-to-left line, the flow-page writer currently emits `<w:bidi/>` and then exact spacing. It then calls AppendIndent with `columnRight - run.right`, clamped at zero, as the left indent and 0 as the right, and adds `<w:jc w:val="right"/>`. This rests on the idea that in a bidi paragraph "left" means the start side, which is on the right, and that "right" aligns to that side. Readers do not treat those physical names the same way under `w:bidi`. So I want the logical names instead: `w:start`/`w:end` on the indent, and `start` as the justification value. Those mean the reading-order start for everyone.

AppendIndent probably writes the physical attributes and is still used by the left-to-right branch. So I will not change it. Instead I build the start/end indent inline with AppendInt for this branch only, which leaves left-to-right output as it is. The test for a right-to-left line expects the exact sequence: bidi, spacing line 361 exact, then `w:start="2050" w:end="0"`, then jc start. That 2050 comes from the column edge at 12291 minus the run end at 10241. The test also checks that the Hebrew text still comes out in reading order.